The POS server can only serve its front end from a dist folder on disk, and it falls back to a compiled-in build path that won't exist on other machines. It should be able to serve a front end built into the program when no dist folder is found. Tests need a way to exercise that mode.

Today the test host always serves from a `dist` path and builds its request service through `make_request_service` with only `dist`, `index` and the transport. The real host can now run with no dist folder. In that case it gives the router an embedded set and fills `ApiState::built_in_file`, so product images come from memory. The test host needs an equivalent switch, or nothing covers that path. I'm adding an optional `built_in_front_end` to `TestHostOptions`. When it is set, I clear `state->dist_dir` and point `built_in_file` at `http::built_in_file_reader` over the set. I also pass the set on to `make_request_service`.

Ordering matters. This has to happen before `prepare_state` runs, so a test can still override either field. The `dist` argument stays as it is, and I probably need to check how the service weighs it against the set. Tests should check three things: index and asset responses come from the embedded set, and product images resolve under "/product-images/" with a fallback to the root.